Several products in the splitting code multiply different operands by the same large factor, for example a power of y that all merges of a level share. Today every such product through the transforms transforms that factor again, once per prime, and that work is repeated each time. The factor's transforms should be kept from one product to the next whenever the transform length matches, so each product makes one forward transform instead of two. This must work when products come from several threads at once, must allow the product to overwrite the operand, and must let callers free the kept transforms.

Right now `multiply` checks whether the smaller operand reaches `transform_product_limbs()`. Below that it calls `mpz_mul`. When the product aliases an operand it recurses into a temporary. Otherwise it writes `a_limbs + b_limbs` limbs with `mpz_limbs_write`, calls `ntt_multiply`, falls back to `mpz_mul` on `std::bad_alloc`, and finishes with the sign. The shared factor has no memory between calls, so its forward transform is rebuilt every time. The NTT side is getting an `NttTransform` that holds one factor's transformed values for a given plan. It reports through `holds` whether an operand length fits and multiplies with a single forward transform. I need a `BigInteger`-level wrapper for it, `TransformedFactor`, with `multiply` and `release`.

The aliasing, write, fallback and finish sequence is the same for the plain product and the kept-factor product. So I pull it into one template, `transform_product`, which takes a callable that fills the output span. The `bad_alloc` fallback matters more now, because the kept transform is allocated inside the callable. Several functions repeat the same `NttOptions` setup and span construction, so I fold those into `transform_options(pool)` and `limbs_of`. That helper also sets the ISA in `multiply_wrapped`, which used to leave it at the default; I should check this is harmless there.

I also drop the explicit "same object, same span" handling in the callers. `limbs_of(a)` twice gives the same pointer and size anyway, and the comment about squaring now says that a square taking one transform fewer comes from the spans being identical.

For `TransformedFactor::multiply`, I still fall back to `mpz_mul` below the crossover. I plan the product with `plan_ntt_product`. If `top_length` is nonzero I defer to plain `::multiply`, because `NttTransform` requires a plan with no top part. I copy `kept_` out under the mutex and run the product outside the lock, so concurrent products don't serialize on the transform work. If the copy is null, or has a different length, or doesn't hold `a_limbs`, I build a new one and publish it under the lock. The `shared_ptr` keeps an older transform alive for any thread still using it. Two threads may race and both build one; the last to publish wins, and both results are correct.

One point about options: `NttTransform` records the kernel it was made with and refuses another. Every call here uses `transform_options`, whose ISA is a static `best_vector_isa()`, so they always agree. The factor must stay the same number until `release`. `NttTransform::multiply` checks the factor's residue mod 2^64 − 1, so a changed factor is caught rather than silently wrong. The product may alias `a`, and `transform_product` handles that through its temporary.

Tests should cover the NTT level: products by a kept transform against schoolbook over many operand lengths, the longest operand with all ones, every kernel and thread counts 1 to 3, and a hand-made 48-bit plan. They should also check that too-long operands, a different factor, or another kernel throw `ExactnessViolation`. At this level, a test should feed one factor and operands of mixed sizes from two threads. The sizes should hit the crossover fallback, matching lengths, and lengths that force a rebuild, run in place, over two rounds separated by `release`, each compared with `mpz_mul`.